The two windows find their controls by string name and link to each other through setters called after construction. A typo in a name only fails at run time, and an unset link silently does nothing. Controls should be reached as typed, compile-checked members, and each window should be fully linked once constructed.

Today Form2 derives from Form, looks up "Command1" and "Picture1" by name, and holds a nullable mainForm_ pointer set later by setMainForm. Command1_Click checks that pointer before calling Show, so a missing setMainForm call makes Close quietly leave no window up. Form1 has the same problem with setHelpForm, its string-keyed setEnabled, and the optional ExperimentControls it rebuilds on every load. I am moving both windows onto DesignedForm<…Controls>, whose controls() is bound afresh at each load. The partner window then becomes a constructor reference, so mainForm_ turns into a Form& and the null check goes away. I am making the qt/runtime split of the platform headers at the same time.

The cycle lives in ShootALot. form1_ takes a reference to form2_ before form2_ is constructed. That is fine as long as neither window uses the reference before start(), and I will note that in a comment there. Form1 also gets a second constructor that takes a FormDesign, so a test can supply a different design. The test fixture moves from click("Command1") to click(ui().Command1). Tests should check that Close shows the main window again, and that controls reached through controls() are the freshly loaded ones after a reload.